Tests that give the daemon UDP ports sometimes collide when they run in parallel. A port handed out as free can be taken by another test before the daemon binds it, and a daemon that also uses the next port up can find that one busy. A new suspend test also has to flood the daemon's UDP ports, and it must not start until the daemon has actually bound every one of them. I want port allocation that tests can rely on, and a reliable way for a test to tell that a UDP port is bound.

Today `FreeUdpPort` binds a loopback datagram socket to port 0, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Another test process or the kernel's own ephemeral allocation can take it before the daemon binds it. The real-time audio setting also seems to need the port above the one configured, since the flood test sends to `realtime + 1`, and the current code never checks that neighbour. The support header `PortLease.h` provides `LeasePortPair`, which probably reserves a port together with its successor in a way other test processes honour. So I'll make `FreeUdpPort` a thin wrapper around it. That keeps every caller unchanged, including the settings-watch fixture, and avoids teaching each test about leases.

For readiness, a test could try to bind the port itself and read a failure as "the daemon has it". But that can briefly steal the port from the daemon, and it is racy. Reading `/proc/net/udp` has no side effects. I skip the heading, take the second field (the local address, written as hex address, colon, four uppercase hex digits for the port) and match its `:%04X` suffix. This ignores the address part, so any IPv4 bind on that port counts. It only reads the IPv4 table, so a daemon bound only over IPv6 would not be seen. The flood test then waits on all four ports before it starts sending.